The commit message box in the git client is a single-line field. A real commit message has a summary line, a blank line and a body, and none of that can be typed there today. Any line break that does arrive only shows up as a symbol. The field also has no undo, so one mistaken keystroke or paste cannot be taken back.

The box should accept line breaks with Shift+Enter, while plain Enter still commits. It should wrap long lines, grow with its content up to a few lines and then scroll. Up/Down and Home/End should work on the lines as shown. Undo and redo should be available with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y.

Today TextInput is strictly single-line. It keeps a flat vector of caret stops (`stops_`) with a horizontal scroll offset `scroll_x_`, and pasted line breaks stay in the text but are drawn as a symbol. Enter, Escape, Tab, Up and Down are left to the owner. `set_text` puts the caret at the end and drops the selection. Nothing records earlier states, so there is no undo at all.

I don't want a separate multi-line widget. That would duplicate caret, selection, pre-edit, clipboard and word-motion handling that already works. Instead I'll add an opt-in `with_multiline(max_visible_lines)`, where zero means single-line, plus a `multiline()` query. Everything else stays shared. Enter without Shift still belongs to the owner, so the commit box keeps committing on Enter. Shift+Enter inserts a newline. Up/Down move between shown lines rather than being passed up. Home/End go to the ends of the shown line, and with Ctrl to the ends of the text.

Wrapping needs its own model. I'll keep a per-line record: start, end, and caret stops with x measured from the line start. Layout happens during draw, where the TextRenderer is available, but key handling has no renderer. So I'll cache the last draw's lines together with the text they were built from. `current_lines` can then reuse them while the text is unchanged and fall back to splitting on real newlines otherwise. `vertical_move` and `caret_from_point` both work from these lines. The wrap itself breaks after the last space that fits, or between characters when one word is wider than the field. The owner also has to size the box before drawing, so I'll add `preferred_height(text, width)`. It returns one line for a single-line field, and for a multi-line field the wrapped line count clamped between 1 and the maximum, plus vertical padding. Vertical scrolling state goes in `first_line_`, `text_y_` and `line_height_`.

For undo I'll snapshot text, caret and anchor into `undo_` and `redo_` stacks, capped at a fixed depth. Undoing one character at a time would be useless, so edits carry a kind: Typing, Deleting or Other. Consecutive typing merges into one step until a word boundary, so a space starts a new step. Consecutive single deletes also merge. A caret move, paste, cut or Ctrl+Backspace breaks the run. `last_edit_caret_` lets me tell that the caret moved since the last edit. `insert` and `delete_range` take the kind, defaulting to Other. `set_text` clears both stacks, since replacing the text from outside is not a user edit. Any new edit clears redo.

Some edge cases need care. A run that replaces a selection must restore the selection on undo, not just the text. Undo and redo on empty stacks must be no-ops that report false. The cached lines must never be used once the text has changed underneath them. Vertical moves on the first or last line should clamp, and Home/End need to handle a caret sitting exactly at a wrap point. Outside this class, the commit input switches to multi-line with six visible lines and gets a placeholder explaining Enter and Shift+Enter. The app's layout probably needs to use `preferred_height` for the commit box, and that still needs a look.

Tests should run the existing key-sequence cases in both modes to show single-line behaviour is unchanged. They should cover typed runs undoing as one, a space or caret move splitting runs, backspace and delete runs, paste and cut restoring text and selection, Ctrl+Y and Ctrl+Shift+Z redo, and redo being dropped after new typing. Multi-line cases should cover Shift+Enter producing "fix\nbody" with the caret at 8, plus vertical movement and Home/End.